When a subscriber to the main window's live-view events (the live views being reordered in the panel, or a different live view becoming the selected one) throws, the exception escapes into Qt's event handling. It should instead be logged as "QtMainView::<handler>() failed: ..." and dropped, the same way the window's other event lists behave, so one faulty subscriber cannot take the window down.

Today the live-view part of the main window raises its lists directly. The panel's layoutChanged callback calls raise_event(liveViewsReordered, this). The selection callback in addLiveView checks that the window still exists and that the live view differs from activeLiveView_, stores it, and calls raise_event(liveViewSelected, ...). Both run inside Qt callbacks, so an exception from any subscriber unwinds through Qt. The header comment now says every handler that raises one of the window's lists logs and drops what a subscriber throws. I wrap each raise in QtView::run_guarded, which comes from GuardedCall.h, and give it the names "QtMainView::liveViewsReordered" and "QtMainView::liveViewSelected".

I wrap only the raise and not the whole callback. That way the early return and the assignment to activeLiveView_ behave as they do now, and only subscriber failures get caught. The selection lambda captures by reference, which is fine because run_guarded probably runs it synchronously. I still need to check that. A test should attach a throwing subscriber to each list and check three things: the failure is logged, nothing propagates, and activeLiveView_ is still updated after a throw during selection.